When a peer refuses our session refresh with 500 or 503 and includes a Retry-After, we ignore it and retry on our own schedule, possibly sooner than the peer asked. A busy peer's requested wait should be respected. If that wait would run past the session's expiry, the session should simply be left to end.

Today onRefreshAnswer hands every ordinary refusal to refuseSessionRefresh(call, code). That function computes the retry delay only from refreshRetryDelayMs, using the time left on sessionExpiryTimer and the sessionInterval. A delay of 0 means we stop retrying and let the session end at its expiry. The answer's Retry-After is never consulted, so a 500 or 503 that says "come back later" can get a retry earlier than asked. I will read Retry-After only for 500 and 503 and pass it in as a lower bound, notBeforeMs, which defaults to 0 so other callers keep their behaviour. I pass it as a floor rather than letting it replace the computed delay, because the existing schedule stays right when the peer asks for nothing longer.

Edge cases. If the computed delay is already 0, it stays 0. If notBeforeMs is larger than the delay, it wins, but only if it is still before expiry. Otherwise the delay becomes 0 and the session ends at expiry.

Tests should pin down these cases. A Retry-After shorter than our delay changes nothing. A longer one delays the retry. One at or past expiry logs that the session ends at expiry. Retry-After on other codes is ignored.

The header declaration and its comment need updating to match.